When a system error has no dedicated Japanese reason, the message shows a fixed Japanese text with the raw error number. The CLI translation step cannot translate it, because the number is part of the text. Such fallback reasons should be translated like any other reason, with the number kept.

Today SystemReason's default case builds its text by joining a literal Japanese prefix and the number. When that reason becomes an argument of a TKelmoraError, Tr in the CLI looks each non-empty argument up with dgettext. That lookup can only match a fixed catalogue string, so a reason carrying its own number is never found and stays in Japanese. I'll move the text into a format template, messages::kErrorNumber, filled with FillFormat. I'll also add ErrorNumberOf, which recognises a reason built from that template and returns the number. Tr can then rebuild the reason from the translated template.

ErrorNumberOf takes the template's prefix up to "%s". It returns nothing for a reason without that prefix, or with nothing after it. It also returns nothing if the rest has any character other than a minus sign or a digit. A test should check a round trip for an unknown errno, including a negative one, and should check that a known reason or bare prefix yields an empty result.